The source has drifted from the project's formatting conventions. One-line function bodies such as Bit sit on a single line, and some wrapped call arguments are split awkwardly. Reformat this file, and its neighbours, to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now Bit in the anonymous namespace is a short function written on one line. It returns whether the raster pixel at (x, y) has any nonzero RGB bits. The QCursor construction in QtCursorFor wraps its arguments so that cursor->hotSpot.x and cursor->hotSpot.y land on different lines. The formatter's current rules probably don't allow short functions on a single line, and they pack arguments differently. So I'll expand Bit into a normal braced body and rewrap the call so both hotspot coordinates share the final line. Neither edit touches logic: the mask expression and the argument order stay exactly the same.

This is a formatting pass, not a fix, so the same rules need to be applied across the sibling files too. That covers the Qt host helpers, the test lambdas and the PixelRaster initializers, so the whole tree comes out consistent. No new test is needed. The existing cursor and text-engine tests should pass unchanged, and the thing worth checking is that a format-check run reports this file as clean.